Velmora never begins its background update checks when it starts up. Startup only builds the menu, the main window and the instance rail, then does the first view refresh. Nothing ever starts looking for updates. The update loop should begin once, as the very last step of setup, after the first refresh. If the system cannot create a thread for it, that must not be ignored. The application should end with the usual startup failure status and print "failed to spawn thread: " followed by the OS error, so the failure is visible rather than leaving updates silently dead.

Right now setup_app takes only the AppHandle. It sets the menu, which stops startup before the store is touched if it fails. Then it builds the main window and rail, wires window events and calls refresh_view, and nothing else. run() hands setup_app straight to the builder. I want a detached thread that runs updates::background_update_loop with its own copy of the AppHandle, started after the refresh. I'll make the starter injectable through StartupDeps as start_update_thread, defaulting to a spawn_update_thread function, for two reasons. A real detached thread would outlive every startup test, and a test needs to be able to make thread creation fail on demand. The pthread error text should be built the same way run_on_thread_with_stack builds it, so I'll pull that out into a shared os_error helper.

The awkward part is getting the failure out. setup runs inside the shell builder, and what it returns probably doesn't come back to run() as a startup error with our own message. So the setup lambda records any spawn failure in a shared optional. After app->run() returns, run() checks that optional before looking at the run result. If it is set, it prints "failed to spawn thread: " plus the OS message and returns STARTUP_FAILURE_STATUS. This also means the loop is expected to have run and the first refresh to have been emitted before the failure is reported.

In the startup tests, the start helper swaps the default starter for a counter, but only when the deps still hold the real spawn_update_thread. It checks this by comparing std::function::target against the function pointer, so a test's own starter is left in place. For each start, the counter records how many views had been emitted by then. The basic test should pin exactly one start, after one emitted view. A new test should inject a starter that returns the EAGAIN message and expect status 101, the exact stderr line, that the loop ran, and that one view was emitted.